The user-command tests each repeat the same loop over top-level widgets to find the visible control prompt. That copy-pasting is noisy and error-prone. The tests should share one way to find the prompt. It should only count the modeless control prompt, so a stray modal box is never mistaken for it.

Right now several tests in the UserCommands fixture walk QApplication::topLevelWidgets() themselves, dynamic_cast each widget to CDlgPopMsg, and keep any visible one. Two are inline, one sits inside a WaitUntil lambda, and one loops with EXPECT_FALSE. None of them check IsModalBox(). One test asserts that afterwards, which means any visible modal popup could be taken for the control prompt. I am adding a static helper to the fixture, next to the other lookup helpers. It returns the first visible, non-modal CDlgPopMsg, or null, and the fixture header now includes the dialog header.

The tests then call that helper. The WaitUntil case shrinks to assigning and checking its result, and the busy case expects it to be null. The old inline loops kept the last match, while the helper returns the first. With only one prompt open that makes no difference. The tests still pin that the prompt is modeless with type 8, that clicking OK starts sharing, and that no prompt appears while viewing a shared screen.